When the merge list has keyboard focus, the current row (the one the arrow keys move and the new move shortcuts act on) looks no different from selected rows. Keyboard users can't tell where they are in the list. The current row should be visibly marked whenever the list has focus.

MergeListDelegate::paint already draws thin Midlight grid lines along each cell's bottom and right edges, then restores the painter. It does nothing with QStyle::State_HasFocus. The current row is drawn like the selected ones, even though keyboard navigation now depends on it: Tab reaches the list, Ctrl+Up and Ctrl+Down move rows, and Delete removes them. Relying on the style's own focus rectangle is probably unreliable under this delegate, so I'll draw the frame myself before the restore. The frame is a 2-pixel pen in the active Highlight colour darkened to 140, so it stands out against selected rows.

Each cell gets its own focus flag, so every cell of the row draws top and bottom lines, inset one pixel vertically. Only column 0 draws the left edge, and only the last column draws the right edge, using the model's columnCount under the index's parent. That way the pieces join into one box around the whole row instead of separate boxes per cell. I need to guard against a null model.

A test should check that painting with focus set differs from painting without it, and that the inner cell edges stay unframed.